The app's user-facing text cannot be translated. The login screen's placeholders ("Email", "Password"), the "Login" button title, the error view's accessible name and both error messages are fixed English literals. The activities screen, the panel and the loading overlay work the same way. Translators have nothing to extract, and a user running another locale sees English everywhere. Every visible string and accessible name on these screens should go through Qt's translation system, so that a translation file can replace them. Behaviour should otherwise stay the same, and the existing tests should keep checking the exact messages shown.

In LoginController::zvViewDidLoad the placeholders, the button title and the error view's accessible name are set from QStringLiteral. In logIn and didReceiveToken the error view is set directly from kLoginValidationMessage and kLoginNotSavedMessage. Those two are inline const QString globals in the header, built with QStringLiteral. None of this passes through tr(), so lupdate never sees the text and no translator can change it at runtime.

The inline literals are easy: I wrap each one in tr() inside the member function, and the LoginController context comes from the class. The shared message constants are the harder part. If I leave them as QString, I would have to call tr() on a runtime QString, which does not work with a QString argument, and lupdate could not extract them anyway. So I turn each one into a constexpr char array marked with QT_TRANSLATE_NOOP("LoginController", ...). That registers the source text under the same context tr() uses, and the call sites translate with tr(kLoginValidationMessage) and tr(kLoginNotSavedMessage). The context string must match the class name exactly, otherwise the lookup fails and the English text shows through. The object names stay QStringLiteral, because they are identifiers for tests and lookup, not text users read.

Other places need the same treatment. ActivitiesController has an "Unknown type" constant that gets the same NOOP pattern, plus menu items, tooltips, the reload button and accessible names. ZVPanel's accessible name also switches to tr(), and ZVController's loading text to tr(kLoadingText). I still need to check where kLoadingText is declared, because it likely needs the same conversion to a marked char array under the ZVController context.

The tests compare the shown message against the constants. Since the constants are now raw char arrays, those comparisons should go through LoginController::tr(...). That way the expected value is whatever the current translation gives, which is the source text when no translator is installed. The tests should keep pinning the validation message on an empty field, on pressing Return, and on the rendered screen, and the keyring-failure message after a sign-in the keyring cannot keep.